When a combo box's list is narrowed by a like search on the list field, for example "sao*" or "*campo*", the rows give no sign of which part of each value matched. Users have to read every row to see why it is there. The rows should show the matched characters in bold: the typed prefix and the parts between wildcards, located the way the database compares (case and accents folded, so "sao" marks "São"). Rows of a list that was not searched with a pattern should draw as they do now.

At present `ListModel` keeps the `RowSet` from the last `refresh()` and the resolved list and key columns. Nothing records which pattern produced the result. The row delegate shapes each row's text once, as plain text elided to the row width. To mark matched characters I need the statement the data source ran. So `RowSet` now carries that statement, and the model reads it back through the dialect's `Translation`, which keeps the like conditions on plain columns. I take the first one whose column equals the list field, comparing case-insensitively. If the statement fails to parse, there is nothing to highlight.

Parsing on every row paint would be wasteful. So the model reads the pattern lazily, on the first request after a refresh, and caches it in mutable members that `refresh()` clears. A `LikePattern` forward declaration keeps the dialect header out of the public header. The pattern matches code points, but Qt draws UTF-16. I decode the value into code points, record where each one starts, and merge consecutive matched positions into runs of UTF-16 start and length. An astral character such as an emoji then becomes one run of length two. A value the pattern does not match, or a bare "*", yields no runs.

The delegate takes a callback that returns these runs. It splits the text into plain and bold pieces and caches shaping per font weight. `hasResult` lets the control tell when there is no result to search. Tests should pin down the positions `matchedPositions` returns: folded prefixes, the earliest match after each star with a retry when a later part fails, character classes, surrogate pairs, and a non-match. They should also check that `Translation` keeps only plain column likes, skipping `not like` and expressions such as `cstr(Id)`.